Several main-window tests that depend on the connection log each set it up by hand with the same steps: create the data directory, open the log file, write some lines and close it. The copies add noise to each test, and they only partly check for failure. Whether the lines were written in full, and flushed, is never checked, so a short or failed write would surface later as a confusing assertion about record counts. I want one shared, fully checked way for a test to put given lines into the log, so that setup failures are reported where they happen.

Right now protocolSectionLoadsTheLog, logViewerFromTheProtocolSection, statisticsReadTheLog, billReadWhenItsTabIsShown and hiddenSectionsBuiltWhenOpened each repeat the same block. They call QDir().mkpath on m_context->paths.dataDir under QVERIFY, build a QFile on paths.logFile(), open it WriteOnly under QVERIFY, call write with a literal and then close. The directory and the open are asserted, but the return value of write is dropped. If the write came up short, the test would carry on and fail later, for example on the "Protokoll umfasst … Verbindungen" label or on the bill's units, far from the real cause.

I'll add a private const member on TestMainWindow, next to sectionShown, that takes the lines as a QByteArray and returns bool. It creates the data directory, opens the log WriteOnly, checks that write returns exactly lines.size(), and checks flush. Callers wrap it in QVERIFY, so each test's setup shrinks to a single line. I'm returning bool rather than asserting inside the helper. QVERIFY can only be used in a function returning void, and a bool result keeps the failure at the call site, which is the pattern sectionShown already uses. The QFile is a local in the helper, so its destructor closes the file. An explicit close is not needed once flush has succeeded.

There are two spots where the old code reused its local QFile. In logViewerFromTheProtocolSection the log is rewritten to a single record before Command5 is clicked. It used WriteOnly | Truncate on the same object, and now it becomes another call to the helper. That relies on QFile treating a plain WriteOnly open, without Append, as truncating, which I believe is the documented Qt behaviour. The follow-up comparison to "Protokoll umfasst 1 Verbindungen..." would catch it if that were wrong. In protocolSectionLoadsTheLog, the later step appends a carla record to show that opening the section again rereads the log. That step still wants Append, not a rewrite, so I'll keep it inline and declare a fresh QFile on paths.logFile() just before it, because the earlier local no longer exists. I'll leave that append's own write unchecked, as it was. Folding it into the helper would need a mode parameter for a single use.

The line literals stay exactly as they were, including the CRLF endings and the deliberate "kaputte Zeile" entry that the parser has to skip, so what each test exercises does not change. The byte count compared against is lines.size(), the full literal with the CRLFs included, since the file is opened without text mode.

Apart from the one append, no test still needs the old local log variable afterwards, so dropping those declarations should be safe. I'll still compile to make sure nothing else in those test bodies refers to a log object. hiddenSectionsBuiltWhenOpened first writes an option with writeOption and then the log. The order stays the same, and only the log setup changes.

There is no production behaviour to pin down here. The check is that all the touched tests still pass with the same expectations. The data-driven one, hiddenSectionsBuiltWhenOpened, should still pass on every row. Because the helper now verifies the byte count and the flush, a short or failed write would fail at the setup line with a clear QVERIFY instead of at a later count.